When `sessions export` is pointed at a session journal that is not a regular file, it misbehaves. A folder at the journal's place is read as an empty history, so the backup reports "0 records" for a history that is actually unreadable. A FIFO can block the export outright. The same applies to a device, including a link to /dev/null.

The export should refuse instead. It should fail with E061, name the offending path, and say what kind of thing it found there: folder, FIFO, device, socket or something else. It should write no destination file. The plain and `--json` output should agree. A journal that simply does not exist yet should still export as empty.

Today `exportHistory` validates the destination, takes the journal lock and calls `readStore`, which walks `SessionReportStore::journalFiles(journal)`. Nothing along that path requires each file to be a regular file. A directory therefore probably reads as no records at all, and opening a FIFO for reading can block. The result is a "successful" backup of nothing, or a hang.

I'll check the journal and every path from `SessionReportStore::archiveURLs(journal)` with `stat` inside the lock, before any reading. I use `stat` rather than `lstat` on purpose. A symlink to /dev/null then reports as a device, which is the honest description, and a link to a regular file still passes the check.

A missing main journal is the one allowed absence, meaning nothing has been recorded yet. Any other `stat` failure, including an archive that `archiveURLs` lists but that cannot be stat'd, becomes an E061 failure carrying `strerror` text. Whether `archiveURLs` returns only archives that exist still needs a look, because if it lists candidates that may be absent, this check would wrongly fail on them.

A non-regular file fails with EINVAL and the message "it is a folder/FIFO/device/socket/something else, not a regular file." A small helper, `kindOf`, maps `st_mode` to those words. I'll add `<cstring>` for `strerror`.

The test should create a folder, a FIFO and a symlink to /dev/null at the journal path. For each, it should assert the exact error text and exit status 1, empty stdout, an E061 code in the `--json` output, and no destination file left behind.